The About dialog gives the game's title, version and description, but it carries no mark of the game's identity and does not say under what license the program is distributed. It should show the game's logo badge at the top left, beside the text, and it should state the license, GPL-3.0-or-later. Players can then see at a glance whose game this is and on what terms they may share it. The test suite should cover both.

Today AboutDialog lays out a column of texts (title, version, description) with the buttons beside it in a horizontal layout, and nothing else. I'm placing the logo badge on its own at the left of that layout, aligned to the top, with some spacing before the texts. It is only the badge: the title next to it already names the game, so a full wordmark would say the name twice. The license goes in a new label, lblLicense, under the description with a little spacing. In the test I'm extending the existing title/version/description check with an exact comparison of the license text, "License: GPL-3.0-or-later".

For the logo I'm reusing LogoWidget rather than loading an image file, which should keep the rendering consistent with wherever else the badge appears. The widget has to be findable, so it needs the object name "imgLogo". A new test, showsTheLogosBadge, shows the dialog and checks that the widget exists and is visible. It then grabs the widget and samples a pixel at one-eighth of the width and mid-height, which lies inside the badge and left of the horseshoe. It expects the turf green, QColor(26, 110, 52). Because that pins an exact colour, the test depends on the badge's painting. It also assumes the fixed 72×72 size leaves that point on the green field and not on the horseshoe.